The sox interoperability tests are split into two separate suites. One checks files that sox writes. The other checks files we write from a synthetic sample with its own rate, sample period and bit widths. They overlap heavily, and the second one never exercises the samples sox actually produced. I want one parameterized check per format. Sox writes the file, and we must decode exactly what sox reads. For integer formats, we then write the decoded sample back, with a loop, in the same container and width. Sox must read that file without a warning and see identical samples.

Today there is a `SoxInterop` fixture with two parameterized suites on top of it. `SoxWrittenFiles` has sox synthesize white noise, plus a sine on the second channel, in thirteen container, encoding and width combinations. It decodes the result and compares rate, channel count, source bit depth, float flag, frame count (via `soxi -s`) and every sample against sox's own reading. `FilesWrittenHere` is separate. It builds a `testSample` of 1001 frames at 32000 Hz with a loop, encodes it as WAV with a 31250 sample period or as AIFF at 12 to 32 bits. It then checks that sox prints nothing matching warn, fail or error. It also checks rate, channels, `soxi -p` and frame count, and that the samples match `keepTopBits` of the input.

The two suites test halves of one round trip, on unrelated data and with separate case lists. I think the stronger check is to chain them. Whatever we decode from sox's file is, by the first half, already equal to what sox reads. So if we encode that same `AudioSample` in the same container and width, sox should read back exactly the vector we compared against. That removes the need for `keepTopBits` and the hand-built expectation. The payload is also realistic noise that reaches every bit, instead of a synthetic ramp.

So I fold everything into one fixture, `SoxRoundTrip`, parameterized on a single `SoxCase` struct that keeps the old name, options, channels, bits and float fields. After the decode comparison, floating-point cases return early, because the encoder calls here only take `integerPCM`. For the rest, I pick AIFF or WAV by looking for "-t ai" in the sox options. That catches both aiff and aifc, and I write aifc sources back as plain AIFF. I set the loop to {10, 500} and encode without a sample period, so the default derived from the rate is used. Then I keep the "no complaint" grep and check that the rate is 22050, the channel count matches, the frame count equals `sample.frameCount()`, and `soxSamples` of the written file equals the decoded samples. I also switch aiff32 to two channels so that stereo AIFF at 32 bits keeps being covered on the write side.

Some coverage goes away, and I accept that deliberately. The 12-bit AIFF write case is gone, because sox offers no such source here. The `soxi -p` check goes, along with its caveat about whole bytes. The explicit 31250 sample period goes too, and the encoder unit test should still pin down the period in the smpl chunk. The frame count comparison for the sox-written file also goes, though the sample vector size equality still covers it. With `FilesWrittenHere` gone, `testSample` and `keepTopBits` may no longer be used in this file. That probably needs a look so that no unused helper is left behind.

Edge cases to keep in mind. The decoded sample has to be mutable, since I assign the loop onto it. The loop end of 500 must fit within the frames of a 0.05 s clip at 22050 Hz, or the encoder would silently drop it. Unsigned 8-bit WAV relies on the encoder writing 8-bit WAV as unsigned so that sox's reading lines up with the decoded values. I also drop the file-level comment and the "sox complained" message, replacing them with a comment above the test that describes the whole round trip.

What the test should pin down: for every sox-generated format, decoding agrees with sox sample for sample, along with the metadata. For every integer format, our own output, loop included, is accepted by sox silently and reads back bit-identically with the right rate, channels and length.